If the host program's window is destroyed while the player is in full screen, the separate full-screen window survives and the control still reports being in full screen. Closing the program's window should also close the full-screen window and return the control to a non-full-screen state, so nothing is left covering the monitor.

In full screen the player moves into a separate top-level window, which PlayerControl exposes through FullScreenWindow. Because it is top-level rather than a child, destroying the host's window probably does not destroy it. The control object can outlive its windows for a moment, so it keeps a live full-screen window and keeps saying IsFullScreen. The fix belongs where the control learns that its own window or the host's window is being destroyed, probably its WM_DESTROY handling. There it should tear down full screen: destroy the full-screen window and clear the state. It must not try to restore the player into the parent, because that parent is going away. The existing exit path, which puts the player back exactly where it was, probably can't be reused as-is.

The test loads seek_index.flv, waits for the first command, and enters full screen with 'F'. It then destroys host.Window() directly and checks that the saved full-screen HWND is no longer a window and that IsFullScreen is false. After that it pumps messages for 200 ms and calls host.Remove(). That last part pins down that late messages, and the later removal of the control, neither touch dead handles nor crash.